The transport code (the Connection class, the serial port interface and the TCP socket) uses two-space indentation, access specifiers indented by one space and a narrow wrap width. It reads differently from the style we want across the project. Reformat these files to four-space indentation, access specifiers flush with the class keyword and a wider line limit. Reviews of later changes to this code should then show real edits, not whitespace noise. Nothing about behaviour, public names or comments' wording should change.

The connection source indents with two spaces. Access specifiers in the headers sit one column in, as in " public:". Long signatures and initializers are broken early. The constructor delegation to LibSerialPortLister and LibSerialPortOpener spans two lines, and so does the SendAndReceive signature, while the kSerial and kTcp backend tables span four. UsbScanResult::text spreads each case label and its single statement over separate lines. Everything works. It just does not match the layout the rest of the project is moving to, and every touch of these files drags that difference into review.

The fix is a formatting pass over the whole file and the headers that go with it: the connection header with UsbScanResult and ConnectionSettings, the serial port header with PortInfo, PortLister, SerialSettings and SerialPort, and the TCP socket header. I want four-space indents, "public:" at column zero, a wider limit so short joined lines stay on one line, and short case labels kept on a single line with their return. I'd rather run the formatter over the files in one go than fix spots by hand. A hand pass would leave some functions in the old style and make the next real change noisy all over again. I keep this separate from any behavioural work, so it can be checked as whitespace only.

I have to make sure nothing semantic moves. Every statement in exchangeSerialLocked and exchangeTcpLocked keeps its order. The suspect_ flag is still set on LinkError, TimeoutError and CancelledError, and the drainUntilQuiet call before the resets is unchanged. The resetInput before the write and the check against expectedBytes stay the same. wholeTcpFrame keeps its exact expression: the size equals expectedBytes, or at least 8 bytes and 6 plus the big-endian length in bytes 4 and 5. The backend tables still list rescan, exchange, close and status in the same order. Only the line breaks between their member pointers change.

Comments are the part a formatter can disturb. The long comment in exchangeSerialLocked about dropping late answers before the write stays wrapped as it is. The trailing comments in ConnectionSettings and on the SerialPort methods get realigned into one column, but their text stays. The comments in SerialSettings and TcpSettings keep their wording too. The closing "}  // namespace" markers stay. I should skim the rest of each header for long comment blocks that the formatter might reflow. If it joined or split sentences, that would be a wording-adjacent change I don't want in this pass.

Other sources in the transport code probably deserve the same treatment so the directory is uniform. That still needs a look, and whatever formatter configuration drives this should sit where the tooling picks it up for every file. Call sites need nothing, since no name or signature changes. The SendAndReceive signature now fits on one line, but its parameters are identical.

No new test is needed, because behaviour is untouched. The existing connection, serial and socket tests should build and pass without edits, and that is the check that the pass stayed cosmetic. A format check in the build would keep the files from drifting back. Comparing the files with whitespace ignored should come up empty apart from line joins and splits.